When a test is killed by a timeout, interrupted with Ctrl-C or aborted by a failed assertion, the programs it started keep running. That includes the private sound server. These leftover processes linger and can disturb later runs. Started programs should die with the test however it ends, and tests should be able to learn their process ids.

This header declares ChildProcess, which starts a program with both output streams going to one file. It also declares PrivateSoundServer, which holds such a child. Today the implementation uses posix_spawnp. A child made that way only ends when the destructor runs, so if the test dies abruptly it is reparented and lives on. I want to fork myself and set PR_SET_PDEATHSIG to SIGKILL before exec. That is something posix_spawn cannot do. It means resolving the program path against PATH before the fork, and reporting an exec failure back through a close-on-exec pipe.

The catch is that the kernel sends the death signal when the thread that forked ends, not the whole process. So the comment on ChildProcess has to tell callers to start children from the main thread. Because a parent can die before prctl takes effect, the child should compare getppid with the parent's pid afterwards. I'm also exposing pid() on both classes. A test can then check that the server process is really gone after its owner is killed.